The drag-sprite tests carry their own copy of the board layout. The picture size is written as 598 by 332, the cell pitch as 25 and the board origin as 30 or 32. A local helper maps a pixel to a board cell, and another gives a cell's painted interior. These copies can drift from the real layout. If the board geometry changes, these tests either break for the wrong reason or keep passing against stale numbers. The tests should describe the board through the same geometry the rest of the UI uses, so there is one definition of where cells sit.

Right now the sprite test file defines MainWidth and MainHeight as the literals 598 and 332. It also has cellAtPixel, which returns -1 outside the band from 30 up to 230 on each axis and otherwise computes GridStride times the column plus the row from a 25-pixel pitch. Its interiorOf builds the rectangle from 32 + 25x to 55 + 25x. Further down, the orientation test checks that sprite widths and heights plus one are multiples of 25. It places its anchor pixel at 32 + 25·ax + 9, and the right-edge clipping test steps across squares by 25. All of this duplicates the board layout by hand.

The need is a single source of truth. The other tests are already moving to shared geometry: the stock test and the play-walk test now use cellCentreX, paletteIconRect, orientationCentreX, BoardPictureWidth and similar names from a board geometry header. This file should do the same, so I include that header here. The picture constants become BoardPictureWidth and BoardPictureHeight. The lookup becomes boardCellAt, and the interior comes from cellInterior. I keep interiorOf as a thin wrapper that splits a grid index into column and row through GridStride, because the test works in grid indices. Every literal 25 becomes CellPitch. The anchor pixel becomes cellInterior(ax, ay).left + 9 and .top + 9, which keeps the same meaning without restating the origin.

I could have kept the local helpers and only swapped their constants, but that still leaves a second implementation of the pixel-to-cell mapping that could disagree with the real one. Calling the shared function means the test checks the sprite against the same mapping the window uses. The remaining literals stay as they are: the sprite box size of 124, the square height of 22, the 291 and 91 coordinates in the clipping test, and the offsets of 9 and 10. These describe the sprite and the test's own placement, not the board layout, so pulling them out is a separate question.

Edge cases to check: boardCellAt has to return a negative value off the board, since the test asserts the cell is at least 0. It also has to use the same grid-index convention, column times GridStride plus row, or interiorOf's decomposition is wrong. cellInterior must match the old bounds, including the exclusive right and bottom edges that Rect::contains relies on. If the shared values differ from the old literals, the sprite expectations here will expose it. That would be a real finding, not a regression in the test.

What the tests should pin down is unchanged. Every orientation's squares must land fully inside distinct board-cell interiors at the anchor. Sprite dimensions must line up with the cell pitch. Clipping at the right edge must leave the piece colour at each pitch step. Erasing must restore the picture exactly. The board geometry header has to exist and export these names. The other test files changing alongside this one already depend on it.